Reading anything from the mouse (a profile name, one whole onboard slot, or the full import of all slots) currently overwrites the shared transfer record and current slot ID, which belong to the writes the pages start. If a page has a profile staged in that record and something reads the device in the meantime, the staged slot and its settings are silently replaced by whatever was just read. Reads should work on their own data and leave the page's staged record and slot number untouched. Tests should check this.

Today the settings and button transfer routines take no slot or record arguments. They get the slot from TransferState::currSetProfileID and the record from TransferState::currSetProfile through small helpers, record() and slot(), in the settings code. Every caller that wants to read the mouse has to point that global at a slot first. OnboardProfile::read sets currSetProfileID and copies the base into currSetProfile before reading. DeviceTransfer::importSlot does the same, and so does a test that wants a name back from getFWProfileName. So any read clobbers whatever a page staged for its next write. That is the bug: the global serves as both the page's working record and the scratch space for reads.

I could save the global and restore it around each read. That is fragile and does nothing about the hidden coupling. Instead I'll make the device routines take the slot, and the record to fill or send, as parameters: readName/writeName, readLighting/writeLighting, readPerformance/writePerformance, readButtons/writeButtons. The address helpers inBlock, zoneAddress and nameSlot take the slot explicitly too. The settings code then no longer needs TransferState at all.

OnboardProfile gets readRecord(slot, base), which copies base and fills buttons, lighting and performance into that local copy under the command lock. read() becomes readName plus readRecord. A write() method wraps the four writes in a WriteBatch, so applyFWData builds an OnboardProfile from currSetProfileID and currSetProfile and writes it. That is the one place where the global is still meant to feed the device. importSlot uses readName(slot), writeName(slot, …) and readRecord seeded from ProfileState::selProfile, then assigns the result back to selProfile. It no longer touches currSetProfileID, although it still sets the controller's current FW profile index.

Callers of the old names probably exist beyond these files: the button transfer implementation, the headers, and possibly page code calling setColorToDevice or getFWProfileName. All of those need a look and updating. Edge cases: the name read can still fail, and it fails before the record is read. In importSlot, writing a fresh name for an unnamed slot still goes through finishWrites.

In the existing tests I'll replace setting currSetProfileID followed by getFWProfileName with readName(slot). I'll also add a test that seeds the transfer record with recognisable values: currSetProfileID 4, poRate 2, a button FuncID of 77. The test then reads a name from slot 1, reads all of slot 2, and runs getAllFWData, comparing the name and the slot-2 sensitivity against FactoryProfiles so the reads are shown to have worked. Finally it asserts that the slot ID is still 4 and that the record is byte-identical via memcmp.